The test helpers are split into two namespaces, simcheck and simtest. Their headers sit at different include paths, and some test files define their own flag constants. Every substring check is written as find(...) != npos, so when one fails it only reports two mismatched numbers, not the text that was searched. I want one shared test-support namespace under a single support include path, and substring expectations that print the actual text on failure. Then a failing render or log check shows what went wrong straight away.

This desktop-picture render test pulls BuiltIn, Link, Monitor and Shown from simcheck through "sim_test_util.h". The query and state tests do the same thing through simcheck and "sim_test_util.h", while the arrange test does it through simtest and "sim_fixture.h". Every plain presence check in the render test is an EXPECT_NE(picture.find(...), std::string::npos). When one fails, gtest prints only the two size_t values. The looped check in CloneInactiveAndUnpluggedAreSaid attaches `<< text` and the SCOPED_TRACE carries the picture, so that case still reads well. The direct checks in DisplaysStandWhereTheyAreOnTheDesktop do not.

I am moving the helpers into one namespace, dptest, included from "support/sim_support.h". This file's using-declarations then point at dptest. I am switching the substring checks to EXPECT_THAT with ::testing::HasSubstr, which needs <gmock/gmock.h>. I am not writing a local helper predicate, because HasSubstr already prints both strings, and the query, state and arrange tests are converting to the same form. I am keeping the `<< text` on the loop because it costs nothing.

One check stays as it is on purpose: the EXPECT_EQ comparing find("[primary]") != npos against PrimarySourceId(...).has_value(). That is an equivalence, not a plain presence test, so HasSubstr does not fit it. The Find-based line and column checks stay unchanged too. The other test files need the same rename. In the arrange test that includes LogCapture becoming dptest::LogCapture, and its local flag constants give way to shared ones such as dptest::kSdcSuppliedSaved. The build has to link gmock into the test target. The tests should pass with unchanged behaviour, because only the wording of a failure changes.